Several test helpers each fork their own child process and wait for it, and the bookkeeping differs from one helper to the next. The helper that runs a function as another user should run its child through the same shared child-process handling the other tests use, while keeping its results the same.

RunAsOtherUser currently calls fork itself. The child drops supplementary groups, then sets its group and user ids to an unused uid and exits with 255 if any step fails. Otherwise it exits with fn()'s result. The parent calls waitpid and returns -1 on a fork failure, a wait mismatch, an abnormal end or status 255. The thread-clock, logmon and right-file tests are moving to a shared childtest helper in ChildProcess.h, so this header should stop keeping its own copy of the fork-and-wait code.

I'll include ChildProcess.h and pass a lambda to childtest::RunInChild. The lambda captures uid and fn and returns 255 when the identity switch fails. Otherwise it returns fn(). Judging by the other callers, RunInChild returns the raw wait status or a negative value on failure. So I check for nStatus < 0 before the WIFEXITED/WEXITSTATUS tests, and the -1 contract stays unchanged. Existing other-user tests should still pass. One thing to test: a child that cannot switch user must still map to -1.